The results window cannot be used with a screen reader. Its headings, member rows and reaction rows are bare labels, so assistive technology reads "Label98" or a cryptic caption like "HL0(Left)=" with no context. The window itself carries no description. Users who depend on speech should hear each member and reaction named plainly, with its value. The window should say what it holds, and the whole result should be copyable with Ctrl+C as a table they can read elsewhere.

This header describes the results window's layout as static tables. MemberRow pairs a caption such as "L0L1=" with its result labels. ReactionRow holds a top, a caption label, the caption text ("RL0 (Up) =", "HL0(Left)=") and a result label. None of it carries any text for assistive technology. The layout builders now take accessible text for headings, caption labels, result labels and buttons, and FormSpec gains a description field. This header has to provide the words those builders and the form will use.

For member rows I don't want to repeat the member name as a separate field. The caption already is the name plus a trailing '='. So I'm adding a small constexpr member_of that strips the '=' when it is present and otherwise returns the caption unchanged. The '=' check keeps it correct if a caption ever lacks the sign. Reactions are different. Their captions mix in "(Up)" and "(Left)" with irregular spacing, and deriving a clean name from them would be fragile. So ReactionRow gets two explicit fields: a short reaction name ("RL0", "RL6", "HL0") and a spoken phrase that says the direction and node in words. The table for the three rows is small, so writing them out is cheap. I'm also adding kWindowDescription, which says the window lists lengths, axial forces and the three reactions and that Ctrl+C copies them as a table. That matches the copyResults slot being declared on the window.

The build code that consumes these fields still needs a look, and kControlCount stays 103, so no controls are added. A test should check that member_of turns "L0L1=" into "L0L1" and leaves a caption without '=' unchanged. It should also check that every reaction row's short name is a prefix of its caption and that each spoken phrase begins with that name.